In a toolkit field that can report its surrounding text but currently reports none, such as a Qt field that is still empty, typed characters are handed back to the application behind later edits and arrive out of order. Those characters should be delivered in order whether or not the field currently reports its text.

Today `passKey` only turns a character key or Backspace into an edit when `expected()` returns an expectation, meaning the application is currently reporting its text. If the field has the surrounding-text capability but reports nothing, the key falls to `letThrough`. Fcitx5's GTK and Qt frontends then queue it behind the edits that follow, so characters end up in the wrong order. The real dividing line is whether this is a toolkit field that could report its text at all, not whether it is reporting right now.

So I want a character key to become a commit in any toolkit field, since committing a character needs no knowledge of the text. Backspace is different: deleting needs the text before the caret, so it should only be taken when that text is known, and otherwise go on. The `kPreeditOnly` case still lets keys through. I'll give the test cases a `tellsText` flag that defaults to true, and set `doc->tellsText` plus `resend()` for every case so each one starts clean. I'll add two `kSurroundingOnly` cases with `tellsText` false: "a" is taken and gives "aba|", and BackSpace is not taken and leaves "ab|".